The document class that loads and saves base files pops up its own warning boxes. It pulls in QMessageBox and keeps a pointer to a parent window for them. That ties the core document to the widget layer. Its tests have to run a full GUI application, and a timer in them clicks OK on each box. The document should report what a load or save did, and say what kind of event it was, while it happens. It should not show any UI itself. The main window should keep showing the same warning boxes at the same moments. The core tests should then run without widgets.

Today CKelvarinDoc shows every outcome directly. ShowMessage calls QMessageBox::warning over dialogParent with the caption "Kelvarin". ShowFileError formats a "Cannot read file" or "Cannot write file" text with the native path and hands it to ShowMessage. CMainFrame wires this up through SetDialogParent. So the document needs QWidget, and any test of it must stand up a widget application. The test's CBoxAnswerer polls activeModalWidget on a 5 ms timer, records each box's text, and checks the caption, the Warning icon, the lone OK button and modality.

I want the document to emit a signal instead: reported(Report, text). The Report enum names each case: Loaded, Saved, FormatError, SaveRefused, CannotRead and CannotWrite. The text stays exactly the wording the program uses now, so the operator sees no difference. The enum lets a front end or a test tell a save's "loaded" message from a load's, even though both currently use loadedText. I could pass only the text, but then a listener would have to match strings to learn what happened.

I keep Tell as a thin private helper that emits. TellFileError chooses the read or write format from the Report value, so callers no longer pass a tr() string around. Timing matters. The signal must be emitted at the same spot where the box was shown. With a direct connection, a modal box opened in the slot still blocks before the document continues, and a failed load becomes untitled only after the operator has seen why. I'll put a comment there so nobody moves the emit later, for example to after SetPathName.

In CMainFrame, SetDialogParent goes away. I'll connect reported to a lambda that calls QMessageBox::warning(this, appTitle, text), so the mainframe now includes QMessageBox. I still need to check that appTitle is "Kelvarin", because the frame test expects that caption. The header loses the QWidget forward declaration and the dialogParent member, and gains the enum and the signal. The Report enum is passed through a queued-capable signal. That is fine for direct connections, but it is probably worth a look later whether a queued use would need the type registered.

The document test then switches to KELVARIN_CORE_TEST_MAIN and drops QMessageBox, QTimer and QAbstractButton. CBoxAnswerer becomes a plain listener on the doc's signal that keeps texts in order. Its constructor takes the doc, so init has to build the doc first. The badBoxes check in cleanup goes, because there are no boxes. The existing text comparisons remain valid because the strings are unchanged.

The checks on caption, icon, buttons and modality move to the frame test's MessageBoxAnswerer. A box that doesn't match should not be dropped silently. Instead it gets a marked text with an "unlike the others: " prefix, so any QCOMPARE on texts fails. The frame test should also pin down that opening a file and then saving it each produce exactly one box with the loaded text. That confirms the signal reaches the window once per event and in order.